The trailing comments on the `audio`, `config` and `wake_fd` members of `palvex_ProcessData` are aligned one column further right than the formatter places them. This makes formatter checks fail or produces noisy reformatting in unrelated edits. The comments should sit where the formatter puts them.

In `palvex_ProcessData`, the three members `audio`, `config` and `wake_fd` carry trailing comments. The comments say the audio state is shared with config because config reads its meters, that the web server may hold the config tree a little longer, and that the eventfd lets a stop wake the update loop. These comments start one column past where aligned trailing comments would begin after the longest declaration, `std::shared_ptr<engine::ConfigTree> config;`. Probably they were aligned by hand, or the declarations were shortened at some point, and the whitespace never caught up. The fix is to pull each comment back by one space so the block lines up two spaces after that longest declaration, which matches the house style.

This is whitespace only. The types, names, the `-1` initializer and the comment wording all stay as they are. The `mutex` and `changed` members below are a separate block and already fit the style, so I leave them alone. There is no behaviour to test; running the formatter check over the file should report no differences afterwards.